When the settings file has no stored width for a main-sheet column (Col_N) or a calculation-window table column (col_fb_N), the column gets a fixed default width instead of fitting its contents. A missing key should leave the column to size itself to its data, and an unset key should not look the same as an explicit width.

Today readSheetColumnWidths returns a plain array of 23 ints. For each column it passes readIniValue's text to columnWidthFromSetting, so a missing Col_N key comes back as some concrete width. The old header comment says a missing key reads as "1000". The caller then cannot tell "never stored" from "stored". I want the array to hold std::optional<int>, filled through storedColumnWidth. That helper uses findIniValue and returns nothing when the key is absent. When the key is present it still goes through columnWidthFromSetting, so bad, zero, negative or over-kMaxColumnWidth values still give 900.

FormMainSheet::fill has to hand each optional to the shared GridColumnWidths helper through setStoredTwips. That helper then fits the columns that have no stored width. The calculation window gets the same treatment. Tests should check three cases: a missing key gives nullopt, a present but bad value gives 900, and a normal value is rounded.